The run report does not carry enough to print a proper result sheet. It has no project header: no project details, computing date or program version. Known coordinates, sides and azimuths are bare numbers, so the sheet cannot print them with the decimals they were typed with, and it cannot tell a typed side or azimuth from one worked out from known points. Each triangle has no first- and second-group corrections. Side lengths and unit-weight statistics are also missing. Procedure descriptions still use the form's 座标 where printed results should say 坐标.

Today makeRunReport builds the report from the chain, the run flags, the selected row, the result and a QualitySettings. It fills in the kind, the known data, names, adjusted coordinates, triangles (vertices, observed and adjusted angles, closure), conditions, precision and quality. In knownDataOf the known points are plain letter, x, y and chain point. Sa and Sb are set whenever they are nonzero. Ta is set when it is nonzero or tagYes holds, and Tb when tbgYes holds. All four are bare doubles. Nothing records how a value got there, and the text the user typed is gone by this point, so a writer cannot tell how many decimals to print.

The typed text is still reachable, because the driver keeps lastRunData as an optional ChainData. I will pass it down as a nullable pointer instead of a reference. A report built straight from state, as tests and other callers may do, has no typed text, and the decimals then become nullopt, meaning "use the usual". To count decimals I use splitNumber, take the digits after the point in the mantissa and subtract the exponent, so "1.2345e2" counts as 2. For an azimuth typed as degrees.minutesseconds I also subtract the four digits of minutes and whole seconds, so the count is that of the seconds. The result is clamped to between 0 and 6, which covers integers, large exponents and over-long inputs. Reading the decimals again from the stored doubles is no option, since binary values do not keep how they were written.

Where Sa and Ta came from follows the chain's known points. With C present, both are derived from C and A and labelled "C、A". Without C, Sa is typed if it is nonzero, and Ta is derived from A and E when E exists. Otherwise Ta is typed under the same condition as before (nonzero, or tagYes). The B end mirrors this with D and F, and keeps the existing rule that a typed Tb appears only when tbgYes holds. A derived value gets no typed decimals, because it was computed rather than typed.

Each triangle gains its two group corrections. The first group is the same for all three angles and comes from firstGroupCorrection. The second comes from secondGroupCorrection on the A, B and C columns of the triangle. triangleOf therefore needs the whole AdjustmentResult, not just its points. The vertices still come from result.points, so they stay the same. The report also gains side geometry from result.points and the adjusted X and Y. It gains unit-weight statistics from classicalStatistics, using the grade's angle mean error and named with the classical two-group method. Finally it gains the project info, where computedOn defaults to today's local date. The program version comes from a build macro that falls back to "0". To carry both settings and project, makeRunReport takes a ReportSettings, and the driver overload takes the project as an extra argument. Every caller of either overload and every writer that prints these fields needs a look.

The 座标 to 坐标 rewrite applies only to the procedure description placed in the report, so the form keeps its own wording. The loop searches again from the same offset after each replacement. That cannot loop forever, because the replacement text does not contain the term being searched for.

Tests should pin down several things. Decimals for plain, exponent and over-long numbers, and the clamp at both ends. The four-digit shift for azimuths. Nullopt when no typed data is given. The "C、A", "A、E", "D、B" and "B、F" labels, and the typed cases next to them. Tb left absent without tbgYes. A first-group correction equal in all three angles. A computedOn that is kept when given and filled in when empty. The term replacement in the kind's description.